When a content control is bound to a document property through w:dataBinding, for example the title in the core properties, Word and LibreOffice show the property's value and ignore what the control contains. Text we type into such a control is in the XML, but readers never show it. This happens both when typing into a cell-level control and when inserting after a bookmark inside a run-level control. The typed text should be visible. The control stays a plain text control (w:text), and the text stays inside it.

Today the engine already handles placeholders. Typing into a control that shows its placeholder removes showingPlcHdr, and an existing test pins that down. Nothing equivalent probably happens for w:dataBinding. The binding tells readers to fill the control from a custom XML or core-properties store item, so our edit is correct in the content and overridden on display. The end-to-end fill check I am extending demands that LibreOffice show every inserted text the output holds. That is exactly where a bound control would fail.

The fix I want is to drop the w:dataBinding element from the sdtPr of any control the engine puts text into, and leave the rest of the properties alone, w:text and w:id in particular. I could instead write the typed text into the bound store item. That would change document properties the user never asked to touch, and the matching part may not exist. Unwrapping the whole control would lose its type and its place. Removing only the binding is the smallest edit that makes the content authoritative, and it matches how the placeholder flag is already treated. This probably needs to go through the same path that clears showingPlcHdr, so that it covers both the cell-typing path (TableCellSelect plus SelectionTypeText) and bookmark insertion (BookmarkRangeInsertAfter) inside a run-level sdt.

The test builds both shapes with the same binding sdtPr. For each, it asserts that no dataBinding remains and that <w:text/> survives. For the cell it checks that the body reads "| a | sdt v |". For the run it checks that ">v</w:t>" comes before "</w:sdtContent>", so the text stays inside the control and is not pushed out past it.